The synthetic-song generator in our tests spends too much time producing noise. Every song is seconds long at the full sample rate, so it makes on the order of a million noise samples, and each comes from a standard-library real distribution driven by a Mersenne Twister. That cost outweighs the searches the tests are supposed to exercise. I want noise generation to be cheap enough that it no longer dominates test time. The output must still be white-ish noise in -1..1, and the songs must stay deterministic for a given seed.

Today makeMusic builds a std::uniform_real_distribution over -1..1 and calls it with the shared std::mt19937 for everything random. That covers the kick pitch, the hat bursts each half beat, the five accent bursts at random beats, and a 0.01-scaled noise floor added to every frame. The floor alone draws one sample per frame, and the bursts add more. A standard real distribution over the twister is slow for that volume. The chord tones already turn as phasors for the same reason, so the file already trades exactness for speed where a test doesn't care.

My plan is a tiny linear congruential generator wrapped as a callable that returns a double in -1..1, so the call sites read unit() instead of unit(random). I'll use the usual 1664525 / 1013904223 constants with 32-bit wraparound, take the top 24 bits with state >> 8, scale by 2 / 2^24 and subtract 1. That gives [-1, 1) with uniform spacing. The low bits of an LCG are poor, and dropping them avoids most of that. I'm not just switching to a cheaper standard engine like minstd_rand, because the distribution object is probably as much of the cost as the engine. Computing the value inline skips both.

The generator is seeded once from random(), so each song still depends on the caller's twister and stays reproducible from the test seed. The twister also advances by exactly one call per song, so songs made one after another get different noise. Both noise burst lambdas and the kickHz and at computations switch to the new generator, leaving no mixed use. The exact audio for a given seed changes, though. Any test that pinned exact values from a seeded song probably needs a look, but ones that check detection within tolerances should not care. The left-shifted 1 << 24 fits comfortably in int.

A test should confirm the generator's output stays within -1 inclusive to 1 exclusive and is roughly zero-mean. It should also show that two songs built from the same seed are bit-identical. The existing searches over these songs should still find the tempo and silence they did before.